Walking a tier's events with `next_event` costs more than it should. When the next event is not in the current block's word, the step leaves that cache line and finds its way through the tier's run list. Every step is also an out-of-line call that wraps its answer through a helper. Walks run once per event, so a sparse tier spread over many blocks pays this on nearly every step. Each step should find its answer in the block's own data or in the staged bytes, with the same results and no extra memory per event.

Today `fold` writes two things for each tier into `blocks_`: the block's participation word, and, `kGroup * tier_count_` words further on, `tier.size`, the number of the tier's runs before the block. After one block's word, `next_in_tier` scans a few blocks (`kScanBlocks`) and then uses that count to index into the tier's `runs`, which is a separate allocation. `first_event` and `next_event` live in the .cpp and map `kAbsent` to an optional through `present`.

I want the second slot to hold a link instead of a count: the tier's next event in a later folded block. When a block is folded, its link starts as `kAbsent`. If the tier takes part in it (word non-zero), I patch the link of the tier's previous run block, found at `word_at(tier.runs[tier.size - 1].block, t) + links`, to `first_of(run)`. A step is then its own word's bits, else the link, else past the last folded block into the staged word. The count and the scan constant go away. `first_event` and `next_event` move inline into the header, and `present` is no longer needed. The layout and the 16 bytes per block per tier stay as they are.

Edge cases. The newest run's link stays `kAbsent` until a later participating block folds, so the step has to fall through to the staged bytes. Blocks with a zero word keep `kAbsent`, so I need to check how `next_in_tier` treats an index whose block the tier does not take part in, since `next_event` accepts any index below `size_`. Tests should compare full walks against a naive filter: for sparse tiers with gaps of many blocks, across the folded-to-staged boundary, for empty tiers, and for starting indices outside the tier.